Two indexes are sorted by the same key: the one the timetable line formatter uses to find where a train came from, and the one the train rebuild uses. The two lookups answer the same question differently. Both should read one shared lookup, so they agree and the arcs are sorted one less time.

FormateLigneHoraireArc finds the origin of a train by asking TIndexHoraires::ParArrivee for the mode's arcs ending at the arc's origin node at its departure minute. It walks that range backwards and takes the last arc that does not start where this one goes. TIndexTrains already keeps an arrivals range keyed on node, mode and minute. The train rebuild is moving onto it as well. So I point the formatter at TIndexTrains::Arrivees, with its node-first argument order, and drop ParArrivee, its sort and its storage from TIndexHoraires. Its header comment then says arrivals at a node now live in TIndexTrains. The backwards walk depends on the range being in increasing arc index order, which the new index probably keeps. That needs a check.

The edge case is ends that are no node. Until now TIndexTrains skipped arcs whose end index is not positive. A scan comparing ends with a node would still find them under 0, and ParArrivee did not filter them out either. So I let every arc stand under both its ends, so that a lookup at node 0 matches the old results. The rebuild filters its ranges with Membre, which drops those arcs again. A test should pin down that the origin column is unchanged, including when several arcs arrive at the same minute, which is where the backwards order decides the result.